When the program is asked to end by a signal, a script that is running does not stop promptly. It keeps going until the limits are next checked or until the quit flag is polled. A signal handler needs a way to interrupt the running script that is async-signal-safe, so that quitting works even while a script is busy. It must not wait for anything.

Today the clock is made lazily in Instance() through a function-local static, and Interrupt() is meant for any thread. Neither can be used from a signal handler. The static's initialisation may block on its guard, and Interrupt() probably takes the mutex. So I need a separate static entry point. It reads the clock through an atomic pointer that Instance() publishes once the clock exists. If nothing has been made yet, there is no script to stop, and it just returns. Otherwise it sets m_Interrupted, which a lock-free atomic store allows in a handler. That alone only takes effect at the next check, though.

To stop the script at once, I want to set the Lua hook, which Lua's own interpreter also does from its signal handler. That is only sound on the thread that runs the scripts, because there the running lua_State cannot end while the handler runs. So SetDeadline records pthread_self() into an atomic m_ScriptThread, next to the CPU clock it already records. The handler compares with pthread_equal and calls HookRunning() only on a match. Other threads fall back to the flag, and on the scripts' thread the watchdog re-sets the hook within a millisecond if the interrupted code was changing it. The header needs pthread.h. A test should raise a signal during a long script on the main thread and check that it stops promptly. It should also check that the handler does nothing when no clock has been made yet.